The report engine class does too much by itself. It reads and parses the report file, keeps the XML document, the global script, the last load error and the built pages, and it also tracks data set info and user SQL connections, all next to the run-time state for printing. This makes loading hard to follow or reuse on its own. The template side (loading, parse errors, page structure, script) and the data set bookkeeping should each live in their own unit. Every existing caller of the engine's public API must keep working unchanged.

Today `RptEngine` owns `m_xmlDoc`, `m_globalScript`, `m_loadError`, `m_dataSetInfo`, `m_userSqlConnections` and the public `pageList` directly. `loadReport(fileName)` opens the file and parses it into a separate `QDomDocument` so that a broken file does not wipe the previously loaded template. It records `line`, `column` and `message` in an `RptLoadError`, copies that to the caller's pointer, then rebuilds the pages through `makeReportObjectStructure`. That function walks the root for `Report` elements (new `RptPageObject` each) and a `Script` element whose first child is CDATA. None of this depends on recNo, the collected values or the script engine, so it belongs in a template object. The data set lists are likewise separate bookkeeping.

I'll hold an `RptTemplate` member and an `RptDataSets` member, and turn the engine's methods into thin forwards. `lastLoadError`, `xmlDoc`, `globalScript`, `makeReportObjectStructure` and `clearObject` delegate to the template, and `dataSetInfoList` returns the data sets' list by reference. The awkward part is `pageList`. It is a public field and a `Q_PROPERTY`, and outside code probably touches it directly. Copying pages back and forth would risk two lists drifting apart, so I'll make `pageList` a reference to the template's own list. That pins down member order. Members initialise in declaration order, so the template must be declared before `pageList`, hence placing it at the top of the class with a comment. `m_dataSets` is built from the same page list and is declared after both, which is fine. A reference member also blocks assignment, but a `QObject` is already non-copyable, so nothing is lost. `setPageList` now assigns through the reference into the template's list, which is what callers want.

In the source file, the file reading, parsing and structure building move out. `loadReport(fileName)` returns false when the template load fails and leaves `m_values` and the script engine untouched, as before. On success it clears values and resets the script engine. `loadReport(doc)` no longer resets the load error itself, so the template's document load has to do that. The includes for `QFile` and the inline/plugin data set headers drop out of the engine. `m_userSqlConnections` goes away, so `setUserSqlConnection` and any readers probably need to route through the data sets object, which still needs a look. Separately, field highlighting moves from `field->updateHighlightingParam()` to the engine's `applyHighlighting(field)`. The drawer's call and the header comment change to match, and I should check that this method is declared.

Tests should pin down several things. A failed load of a missing or malformed file reports the right message, line and column through both `lastLoadError` and the out pointer, and it keeps the earlier pages and `xmlDoc` intact. A successful load clears the error. `globalScript` comes from a CDATA `Script` element. The pages reached via `pageList`, `getPageList` and the template are the same objects, and they stay in sync after `setPageList` and `clearObject`. `dataSetInfoList` stays mutable by reference.